The test windowStaysPutWhileCursorIsOnTaskBar in TestTessaviewDrag is flaky on loaded machines. It waits a fixed second for the top bar to slide in, then presses on the handle. If the bar has not finished sliding by then, the press does not start a drag and the test times out waiting for the window to move. The test should reliably get a drag started, even on slow machines.

Right now the test waits until topBarHeight() is positive, sleeps a fixed 1000 ms, presses on the handle, moves down by 100, and then waits up to 10 seconds for the window's top-left to become (200, 400). A press only counts on the handle once the bar has finished sliding in. On a busy machine the slide can take longer than the sleep, so the press is ignored and no drag ever starts. Making the wait longer would only push the threshold back and slow every run. I will retry the press instead. Each attempt waits, moves to the handle, presses, moves down, and uses QTest::qWaitFor for up to 5000 ms to see whether the window reached (200, 400). If it did not, I release the button before the next attempt, so presses never stack up.

Five attempts is enough. After the loop, a plain QCOMPARE on the top-left gives a clear failure if every attempt missed. One case to keep in mind is a drag that starts late, just after an attempt has given up. Releasing at that point should end it, and the next attempt starts clean. The rest of the test, the move onto the panel and the check that the window stays put, is not touched.